A batch run (an editor that keeps no undo steps) still keeps a copy of each data file's last loaded or saved bytes and compares against it. No batch run ever asks what is unsaved, so that memory and those comparisons are wasted. Batch runs should skip this tracking entirely.

Today the constructor measures each of palette, bigf and cliff against zeros, storing file_bytes into saved_bytes whatever the UndoSteps setting. note_data_file refreshes saved_bytes on every load or save. unsaved_changes compares the live bytes with that copy. The class comment already promises that a not_kept editor spends nothing on noting what changed. The saved-bytes copy is the same kind of bookkeeping, though, and it costs a full copy of each part. I will make not_kept skip storing saved_bytes both in the constructor and in note_data_file. note_data_file still has to record the file path, because the data file a part belongs to is a separate question that a save uses. unsaved_changes then has to check steps_ and mark nothing. Without that check, empty saved_bytes would compare unequal and every part would look changed.

The header comments should say that a batch run keeps no saved bytes and that unsaved_changes marks nothing there. I am not doing this by clearing saved_bytes afterward, because that still pays for the copy. A test should load or edit with not_kept, then check that unsaved_changes reports nothing and the data file path is still recorded. A kept editor should behave as before.